Encoding LZFSE today means holding the whole output stream in memory at once, on top of the input. For big inputs, such as the command-line tool writing a file, that roughly doubles peak memory. The encoder should hand the stream out block by block as it is produced, and let the receiver stop the encoding early.

Right now lzfseEncode returns a std::vector. StreamEncoder appends every block and then the end marker to m_out, and run() moves the whole vector out at the end, so the complete stream exists in memory before anyone can write it. I'll add an overload that takes a sink callback. A std::function keeps it simple, and the per-block call cost is nothing next to the encoding. The encoder calls handOut after each block it flushes and once more after the end marker, clearing m_out each time. A false return sets a refused flag that ends the match loops. Once refused, it skips the final flush and the marker and returns false. The old vector overload becomes a thin wrapper that appends the pieces, so its output stays the same.

Edge cases: the sink must never be called again after it refuses, and empty input still yields the end marker. The header comment about keeping no state now covers all three functions. The tool can then write pieces straight to its output file. A test should check that the concatenated pieces equal the vector result, over more than two calls, using mixed text and noise so several blocks form. It should also check that a sink that always refuses is offered exactly one piece and that the call returns false.